In state diagrams, a composite state can be named (for example in a transition) before the block that nests it inside another composite. When that happens, the nested frame can be drawn wrong. The inner frame should always sit inside its outer frame and be painted over it.

The Layout constructor builds a CompositeShape for each state with children by walking model_.states in index order. Index order is the order in which states were first named. The parser is about to start moving a state that is named before its block into that block's scope. That means a parent can end up with a higher index than its child. Graphviz creates a cluster inside its parent's cluster, and the SVG paints frames in order. So if the inner composite comes first in index order, it is created and painted before its outer frame, and the outer frame would cover it.

I'll keep the per-composite loop as it is and change only its order. I'll count each state's depth by following parent links to the root. Then I'll stable_sort the indices by that depth, so outer composites come first and states at the same depth keep their source order. The depth walk assumes the parent chain is acyclic. The parser is meant to reject a state that would hold itself, but that guarantee should be checked there.

The test uses a composite named in a transition before its outer block. It should check that composites[0] contains composites[1], and that composites[1] does not contain composites[0].